The UI stall benchmark only covers tab switching while a page animates its title: bare web views as the floor, then the full browser. It never looks at what happens when many tabs are open and their state keeps changing. Every change to a tab rewrites the session file. With hundreds of tabs, building and writing that file could block the main loop and show up as dropped frames or lag. The benchmark should also open a large restored session, change tab titles in a quick burst, report the resulting stalls and the session file size, and fail if the browser never becomes ready.

The benchmark runs two measurements in one process. In the first, a bare window switches between two web views of the same page. In the second, the browser switches tabs 20 times while the page changes its title 60 times a second. For each, the `measure` helper times every main loop turn from the end of one poll to the start of the next, and `report` prints the figures. That is all it covers. Nothing exercises the session machinery at scale. Since each tab change rewrites the session, a large session is exactly where main-thread work could grow with the number of tabs and turn into a visible stall. I want a third scenario in the same run, reported beside the other two.

Opening 500 tabs by loading each one would take too long and mostly measure page loads. Instead I load the page once in the first tab and wait until it animates, so it has a real back/forward history. I capture that history with `qv::webViewSessionState`, then hand `tabs.restoreTabs` 500 `RestoredTab` entries that each carry the state, a distinct URL and a distinct title. The session file then has a realistic size per tab without 500 live loads. I use its own application ID with `NON_UNIQUE`, like the other runs, so it does not collide with them.

Ordering matters. I wait until the window is mapped and `controller.session().lastSessionKnown()` is true before restoring. Otherwise the restore could race with the browser reading its previous session. If that wait times out, I set `status = 1` and return empty stalls so the run fails visibly and does not report nonsense. After restoring, I settle for two seconds and call `controller.shell().flushFiles()`. That keeps the big initial write out of the measured window, so only the writes caused by the burst count.

The burst goes through the same `measure` call. Its callback is invoked once per switch index, and each call sets `kSessionChanges / kSwitches` titles 10 ms apart. With 100 changes and 20 switches that divides evenly, but the integer division would silently drop the remainder if either constant changed, so the constants have to stay compatible. The callback ignores its index and always retitles tabs 2 onward, so the same few tabs change repeatedly. That is fine, because what I care about is whether each change triggers a rewrite. Titles use `g_get_monotonic_time()` so every change is a real change and nothing gets deduplicated. Afterwards I flush again and read the size of `session().sessionFile()`, with an error code, so the report shows how big the written file was. Then I close the window and settle.

This relies on accessors that other code must provide: `shell()` and `session()` on the controller, `flushFiles`, `lastSessionKnown`, `sessionFile`, `restoreTabs`, `RestoredTab` and `webViewSessionState`. I still need to check each one exists with these signatures and include the shell and session headers. The header comment and the printed summary also need a line for the new scenario. The summary prints `kSessionTabs` with `%zu` since it is a `size_t`, and `kSessionChanges` with `%d`.

The measurement should pin down that the longest stall during the burst stays well below a frame and close to the floor. That would mean serializing and writing a 500-tab session stays off the main loop or stays cheap. A non-zero file size confirms the writes actually happened.